A list dialog can open the drop/ask window for its selected row at the pointer. Two faults show there. First, the input-queue field holds the right queue name but shows none of it: the field is scrolled past its text, so typing adds to a name the user cannot see. Second, when the pointer is in a corner of the work area and the remembered size is smaller than the window's least size, the window can end up partly off the work area. The name should show from its first character, and the window should stay wholly on the work area.

The test `Windows.OpenedForASelectedRow` checks only the field contents of the put, drask and publish dialogs. `DF_INQUEUE` and `DF_OUTQUEUE` already hold "ROW.Q", so the test passes, yet the user sees an empty-looking field. My understanding of the cause is that the combo's edit gets focus before the dialog is sized. Focus selects the text and puts the caret at the end, and a narrow edit scrolls to show that caret. Once the window is widened, the scroll stays. The fix probably belongs in the dialog layout code: after each control is moved to its restored size, scroll a scrolled single-line edit back to the start, then back to the caret. Asserting an exact position would not work, because it depends on the test machine's screen.

For the placement, the window is centred on the pointer using the size asked for. When that size is below the window's minimum track size, the window is actually larger, and it can overhang the work area. The positioning routine is tested separately with an injected layout. Here I want the real dialog path covered. I move the cursor to five pixels inside the bottom-right corner of the work area rectangle, using the `desktop` member of `UtilDisplayLayout()`. That call needs the tkutil header. I then set the remembered size in `Prf.dialogs[DLG_DRASK]` to 200 by 100 and assert that `GetWindowRect` lies inside the rectangle on all four sides. On failure the test prints the numbers. I save the four remembered values beforehand and restore them after destroying the window, so later tests and the saved profile are not disturbed.

For the scroll, I get the combo's edit through `GetComboBoxInfo` on `DDGetFieldWindow(dd, DF_INQUEUE, 0)`. On a single-line edit, `EM_GETFIRSTVISIBLELINE` gives the first visible character, so I expect 0. Both checks sit in the drask part of the test, which is the dialog that shows both faults.